The application icon is loaded from the ":/icons/app.png" resource in three places: the form setup helper, the program's main, and the first-paint test program. When that resource is unavailable, the window quietly gets no icon and nobody notices. Icon loading should behave the same everywhere and make a missing resource noticeable instead of silently blank.

Right now SetUpAppForm builds the window icon directly with QIcon from ":/icons/app.png". The application-wide icon is built the same way in main and in the first-paint program. QIcon does not complain about a path that resolves to nothing. If the resource is not compiled in, is not registered at startup, or the path is mistyped, the result is simply an empty icon. So a broken resource setup stays invisible.

I want one small helper, ResourceIcon in ui/ResourceIcon.h, that takes the resource path, returns the icon, and probably checks that the file really exists, reporting it if not. All three call sites switch to it and no longer need QIcon includes directly. Fixing only one place would leave the others silently blank, and repeating an existence check at each site would duplicate logic. The rest of SetUpAppForm stays as it is, calling SetUpForm and setting the window title. A test should pin down that a valid resource path gives a non-null icon, and that a missing path is reported rather than accepted silently.